The Win32 random source for pipe names currently uses BCryptGenRandom from bcrypt.dll. It should use RtlGenRandom (SystemFunction036 in advapi32.dll) instead. A failure should still end the launch with a clear message, even though that generator gives no error code to report.

RandomSource::fill now calls gen_random_ with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. A negative NTSTATUS is treated as failure and reported through exit_status_text, which is the only reason netsh_output.hpp is included here. With RtlGenRandom the call takes only the buffer and a ULONG size and returns a BOOLEAN, so the GenRandom function-pointer type changes. The check becomes a comparison against FALSE. There is no status to format, so the message simply ends with "failed". That makes the netsh_output.hpp include unnecessary. The shared Windows headers no longer need bcrypt.h, and the comment there that explains the include order should say so too.

The names given to RandomSource probably have to point at advapi32.dll and SystemFunction036 now. I should check that wherever they are set. The size still narrows to ULONG, which is unchanged from before.

Tests should check three things. The missing-function case should name advapi32.dll. The exported failing stub should match the new signature, which a static_assert against RandomSource::GenRandom can enforce. The failure message should be the plain text with no status on it.